Clock readings and conversions back to UTC are only good to the millisecond. The current time in NtpSeconds comes out at millisecond resolution, and turning an NtpSeconds value back into a UTC time cuts it to the millisecond. A loopback exchange varies by only a few microseconds, so this truncation hides the actual offset and round trip. Reading and setting the clock should keep nanosecond resolution.

At present UtcTimeFromNtpSeconds cuts an NtpSeconds value to the millisecond so that it never runs ahead of t. The responder's realNow also reports the current UTC time only to the millisecond. ToNtpSeconds is already documented as exact to the nanosecond within a double's precision, so the coarse step sits in the reading and setting paths. A millisecond floor is three orders of magnitude above the jitter of a loopback exchange, which makes offsets and delays come out in whole-millisecond steps. I keep the readings as doubles instead of moving to an integer fixed-point type. Until 2036 a double holds an NtpSeconds time to 2^-21 s, and an offset or round trip built from four readings is then off by at most 0.5 µs, under the loopback variation. I record that bound in the header so the choice is explicit.

The conversion back still truncates, now to the nanosecond, so it never runs ahead of t. It still returns no value for non-finite input or input outside the 1900 to 2262 range. Tests should pin that a sub-millisecond fraction survives the round trip through ToNtpSeconds and back, to within double precision. They should also pin that truncation never rounds up and that the range edges still reject input. realNow's implementation and any callers that assume millisecond steps probably need a look too.